The generic search window and the queries behind it get their inputs and hand back the chosen row through shared search fields on the data modules. Callers want to pass a request and receive the chosen row as a value. The queries must see the caller's filters directly, and must be able to report which number a document was found by.

Today an EntradaConsulta carries, besides the position, field and typed text, only the search text, whether the user has left the box, and the TipoBusqueda kind. A query builder that needs the caller's filters probably reaches into the data modules' global search fields for them. A builder that finds a document by one of its numbers can only note which number through those same globals. Now that THBUSCARGENERAL::Busca takes a PeticionBusqueda and returns an optional ResultadoBusqueda, the entry has to carry both. I give it the Peticion by value, so each entry holds its own copy of the filters. I give it a non-owning ResultadoBusqueda pointer into the window's own result, defaulting to null.

A builder must tolerate a null Resultado, since entries built elsewhere may not set it. It probably should check before writing. The test helper Entrada fills both from a shared static request and result, so the suites keep working. Tests should check that a builder reads its filters from Peticion and records the matched number in Resultado. Every builder that reads the old fields still needs a look.